Today --help and --version write their text with fputs and check only the flush. A failed write, or a standard output that is closed or can't be written to, ends with a bare failure status and no message on standard error. These requests should report a failed output the same way the tools report any other output error: the program's name and the reason on stderr, then a failure exit.

At present the put helper in run_tool calls fputs on the output stream and returns EXIT_OK or EXIT_FAILED based only on what fflush returns. The result of fputs itself is never checked. When the write fails, the user sees nothing on stderr, and a stream that was unusable from the start may not be caught at all. The other tools are moving their output to OutputFile::write_whole, which throws OutputError with a readable reason. The help and version text is output the user asked for, so it should go through the same path. I'm calling write_whole with an empty option name, the path "-" and no inputs, because nothing here could be overwritten. I catch OutputError and print "program: reason" to err. That means put now needs the program name and err, so both callers have to pass them.

I'm not keeping the fflush check with a hand-written message, because that would duplicate what write_whole already does for closed or failing streams. The deck-based talik entry point handles --help itself, so it needs a matching early check. A test should close or break out, run with --help and with --version, and expect EXIT_FAILED, the message on err, and a normal exit when out works.